When the sign declines a bank write, answering that it has nothing to store, the bank command's help gives no hint of how that outcome is reported. Scripts need to tell a declined write apart from success and from other failures. The help text should document a distinct exit code, 4, for that case.

The help text for the bank command in Commands() covers listing, writing, reading and erasing banks. It describes what happens after failed erases: the command stops after two failures and names the banks that failed. It also explains run and stop. It says nothing about a write the sign refuses because it reports it has nothing to store. That is a separate outcome from a transport or protocol error, and anyone scripting against the tool needs to know which exit status to check. I am adding one sentence to the existing description string saying that such a write ends with exit code 4.

The true flag and the usage field stay as they are, and so does the RunBank handler reference. This is only documentation. The code path in RunBank, or wherever the write is handled, still needs a look to make sure it really returns 4 in exactly this case and not for other errors. A test should drive a declined write and assert exit code 4. It should also check that successful writes and ordinary failures keep their own codes.